When a note in the item editor's notes gets keyboard focus, its focus ring sits right against the note's text, with no room between words and ring. The ring should stand clear of the words, the way the theme's buttons show focus, so the focused note is easy to read and to spot.

Today NoteRowView draws its own ring. On focus in or out it calls update(), and paintEvent draws a rounded rect only when the row has focus, inset by one pixel. A widget can only paint inside its own rect, so the ring can never be bigger than the row, and the row's words run right up to it. Giving every row wider margins would make room, but it would also space out every note, focused or not, just for one ring. So I take the ring out of the row and make it a small overlay. It ignores the mouse and takes no focus. The section owns it, and I parent it to the page around the section when there is one, so it can reach past the row's sides.

The section watches itself and each row for focus in and out, move, resize and hide. On each it finds the row that has focus and is visible, maps that row into the page, and grows the rect by ringRoom at the sides and half that above and below. It clips this to the page, then raises and shows the ring. If no row qualifies, it hides the ring. When refresh deletes the rows, it must place the ring again so that no ring is left over a row that is gone. If there is no parent, the ring falls back to the section itself.

NoteRowView then loses its focus handlers, its paintEvent and its QPainter include. Its header probably needs the same trim. The section's header needs eventFilter, placeRing, the ring_ member and a focusRing() accessor for tests. The test should tab onto a note and check that the ring is visible, contains the row's mapped rect and is wider than it. It should then tab away and check that the ring is hidden.